Our form helpers route their one-off delayed actions through the shell's delay-procedure queue: closing the selected tab later, and closing a form after some seconds. That is a heavy, string-keyed mechanism just for "do this once, later". It also keeps no tie to the object's lifetime. These delays should be plain one-shot timers that die with their object, in line with the main window's move away from the queue for its update check and restart.

Right now ClosePageLater catches a QPointer to the form manager and hands scheduleProcedure a lambda that checks the pointer before it calls CloseSelectedTab, after ClosePageSeconds. CloseLater hands scheduleMethod a TDelayTarget lambda that captures this and calls closeForm. Its lifetime safety rests on the queue's handling of the target object, which I would have to look into. The main window is dropping the queue for its update check and its restart in favour of QTimer. So the queue's API, with its string argument, repeat flag and count, is pure overhead here.

QTimer::singleShot with a context object gives both behaviours straight out. If the form manager or the form goes away, the pending call goes with it, so the QPointer guard is no longer needed. ClosePageSeconds may be fractional, so I convert it with qRound to milliseconds. Seconds for CloseLater is an int, so std::chrono::seconds fits. The instance check stays in ClosePageLater because it needs the shell to reach the form manager. CloseLater no longer needs the shell at all. A test should check that the form closes after the delay, and that destroying it earlier does not crash.